Commands that must only go out in certain power states (switching power, choosing an input) are checked against the projector's state only on the MQTT side. The HTTP side sends them regardless. Each front end would otherwise carry its own copy of that check and of the read-back that follows a change. Both front ends should refuse such a command the same way when the projector is warming up, cooling down, off or faulted. MQTT subscribers also have no way to tell whether the projector is answering on its serial line. They should get a retained online/offline state for it.

Today FrontEnd::take looks up a GuardedCommand with guardOf. If there is one, it calls guardByPowerState to put a power query in front of the command. Its done callback treats fewer than two exchanges as "not sent" and refuses with stateRefusal. Otherwise it reports the last exchange. When there was a guard and no problem, it then submits a fresh read of guard->shownBy so the switch or select follows at once. All of that policy sits inside one front end. The HTTP front end only sets commands and done, so it never checks state, and the read-back would have to be copied there too.

I would rather move the policy into the line queue than duplicate it. A LineRequest carries sentIn, taken from sentInOf, which also feeds the PJLink mapping rows. When sentIn is not anyState, LineQueue::submit prepends CR0 and forces the read to be fresh, because a remembered reading may be from before a warm-up or cool-down began. A refusal comes back through a separate refused callback carrying a CommandRefusal whose words() are the message. done then only has to report the command's own exchange. I use exchanges.value(0), which assumes the queue no longer hands the CR0 exchange to done; that still needs a check in LineQueue. The read-back moves out too: Readings emits readAgain, and LineQueue submits it from its own follow-up client, skipping it when an identical query is already waiting. If the queue is full the poll catches up, so FrontEnd no longer submits anything after a result. A queue refusal at submit time still yields the "too busy" reply.

For line health, Readings already knows whether the projector answers and emits answersChanged. FrontEnd connects that to a new publishProjector. That publishes "online" or "offline", retained, on m_topics.projector. announce also calls it after the readings, so a fresh broker connection gets the current state. The topic set needs a projector entry. The include paths change because Readings now lives under exchange/, and PowerGuard.h goes away.

Tests should cover several cases. A power-on command sent while cooling is refused without reaching the line, with the same words over MQTT and as a 409 over HTTP. An accepted command reports its own reply rather than the CR0 reply. A read-back follows a successful change. The projector topic is published retained both on connect and whenever answering changes.